A DBF table whose header disagrees with its file can be corrupted further. One wrong byte is enough, such as a record length that does not match the field widths, a header length off by one, or a record count that is too high or too low. The next append or edit then writes over other records. Opening a large or sparse file also reads the whole tail into memory. The goal is that such a table still opens and reads what it safely can, but refuses every write with a message that says it is damaged and why. Memory use should stay bounded by the stated records, not by the file's size.

Today loadRecords takes the file size and reads everything after headerLength into a string. It then trims that to the whole records wholeRecordsToUse chooses from the stated count. Nothing checks that the header's own numbers fit together. requireWritable only refuses read-only access and level 7 tables. writeAppendedRecord does its own version of this: it reads the full tail past the known records, trims it the same way, and writes at known + newOnDisk. If recordLength or headerLength is off by even one byte, every record position is computed wrong, and the append lands in the middle of real data. A file with a huge sparse tail also gets read whole, at open and again on every append.

I want the table to keep opening, because reading a damaged file is still useful, but I want writing refused. So the Impl gets an optional damage reason. It is set at load, and requireWritable checks it right after the read-only check, so both append and edit fail. The message needs to say "is damaged", give the reason, and say the table is read but never written. A small failDamaged helper handles that so the append path can use the same wording.

Several kinds of damage matter. First, the header itself: the descriptor terminator is missing within headerLength, or recordLength is not 1 plus the sum of the field widths. That check belongs beside parseHeader, as layoutDisagreement, which needs a terminated flag set when the '\r' is found. Second, the records against the header, which recordsDisagreement covers. The count may exceed the whole records present. Whole records may lie past the ones used. Or a used record may not start with ' ' or '*'. That last check catches a header length that is one too long, because the records are then shifted. I do want to allow a few uncounted records, since a crash between writing a record and bumping the count leaves one per interrupted append. So the read covers stated + kMaxUncountedRecords records, and at most the whole records the file holds. Anything beyond that is left unread. If wholeRecordsToUse then leaves records unused, that shows up as "whole records lie past", so the table is marked damaged instead of being silently truncated.

For memory, readRecordsAt refuses any read above kMaxRecordBytes (512 MiB) and says how many records it was asked for. A count past the cap then fails with a message, and a valid table with a gigabyte tail is read only by its count plus the small slack. I divide the cap by the record length rather than multiply count by it, so the comparison cannot overflow.

The append path has to apply the same rules to whatever other writers added since open. It reads the tail through readRecordsAt with the same slack, runs recordsDisagreement on it, and calls failDamaged before writing anything. That way a record is only ever placed where the header says the next one begins. Level 7 files go through the same header check, which probably needs a look, since they are refused anyway.

The tests should build each of these damages from a valid three-record table. The cases are a record-length byte changed, header length one short, header length one long, the count lowered with a bad flag past it, the count too high, and a bad flag within the count. For each, open read-write, expect append and edit to throw a DataError that names the path, "is damaged", and the specific reason, and check the file bytes are unchanged. A separate test should cover the sparse tail and a count above the cap.